The sound code takes the whole client object. Every cue, voice-path lookup and volume call depends on the full session, so sound logic cannot be reused or tested without building a complete client. It should depend only on what it actually uses: the host's sound device and log, the UI state (switches, program folder, sound file table, voice folder), and the seated players' voice fields. Behaviour must not change. Muting, loop control, voice-set switching, failed-device handling and out-of-range errors should all work exactly as before, and existing tests should call the narrower interfaces.

Today every sound routine (BuildSoundList, VoiceFolder, InitSound, StartMusic, PlaySound, StopSound, SetSoundVolume, SoundFile, VoicePath, and the PlayEffect/PlayVoice wrappers) takes a Client, and the sound source includes session/client.h. Yet each one reaches into only three places: c.host for Sound() and Log, c.ui for SoundOn, ProgramFolder, the SoundFile table and VoiceDir, and c.table.Player for the voice fields. That coupling is the whole problem. The sound module drags in the session layer for a handful of fields.

I am splitting the parameters by need. The pure lookups, SoundFile and VoiceFolder, read only UI state, so they take a const UiState&. Anything that plays, stops, logs or builds a voice path takes a SoundPlayer, which exposes ui, host and Player. The Client carries one as c.soundPlayer. The sound source then includes platform/host.h and ui/ui_state.h instead of the client header. I could have passed host, ui and players as three separate arguments everywhere, but that would bloat every call site. I could also have kept Client and only hidden the include, but that would not remove the dependency. A small bundle for the stateful calls, plus bare UiState for the lookups, keeps each signature honest.

The main risk is aliasing. SoundPlayer has to see the client's live state, not a snapshot. The settings test flips the voice set and then expects VoicePath(c.soundPlayer, 2, "09") to use the new VoiceA "00" and the folder from VoiceFolder(c.ui, false). The failed-device test calls PlayEffect through c.soundPlayer and then asserts c.ui.SoundOn is false. So its ui, host and Player must refer to the client's own c.ui, c.host and c.table.Player. I need to check how it is constructed inside Client, including member order, so those references are bound to initialised members.

The existing behaviour must survive untouched. SoundFile still throws std::out_of_range for n below 1, and through .at() for an index past the table. VoicePath still throws for seat 4, and still replaces '/' with '_' so server-sent fields cannot leave the voice folder. SetSoundVolume still ignores values outside kMinVolume..kFullVolume. InitSound still turns sound off and logs once when the device will not open.

Callers in the settings dialog code need updating. SetMusic passes c.soundPlayer to PlaySound, SetSoundVolume and StopSound, and c.ui to SoundFile. SetVoiceSet passes c.ui to VoiceFolder. Other callers of PlayEffect and PlayVoice across the client probably need the same treatment, and the compiler will find them. In the settings test file the edits are mechanical. SoundFile and VoiceFolder get c.ui, while PlayEffect, PlayVoice and VoicePath get c.soundPlayer. The sound tests change the same way.

The tests should keep pinning down what they already cover, now through the narrower interfaces. The sound switch should silence effects and voices but not the loop. Turning the loop switch on should play the loop file at attenuation 0. Switching voice sets should change VoiceDir and the path that VoicePath builds. A failed effect should turn the sound switch off, and switching it on again should retry the next effect. Together these prove that the player shares the client's live state rather than a copy.